The fake cluster server in the tests can only be told to hang up on every client or on none. A reconnect test works around this by flipping `stayOpen` partway through, which is racy. The server should be able to drop the first few clients after their pieces and keep later ones open, so reconnection tests are deterministic.

Right now, when a client's pieces run out, `sendNext` calls `disconnectFromHost` only if `stayOpen` is false. The policy is one flag for every connection. The dropped-link test starts with `stayOpen` false and sets it to true once the first spot arrives. The second client may connect before or after that flip, so whether it gets held open depends on timing. I'll add a `dropFirst` count, plus a per-connection `index_` set from `n` when a client connects. The hang-up condition becomes `!stayOpen || index_ < dropFirst`. The first clients are always dropped and later ones follow `stayOpen`, all settled before the run begins.

This assumes `n` counts clients from zero. That needs checking where it is computed; otherwise `dropFirst = 1` would be off by one. Setting `dropFirst` to zero keeps the current behaviour.

The reconnect test will set `stayOpen` and `dropFirst = 1` up front. It should still pin down two clients, the spots from both sessions, and a login from each.